The loopback tests already check that hostile answers end as failures and leave nothing behind. They do not cover a server that redirects an address back to itself, for ever. A client that keeps following such a chain wastes requests, and one with no redirect limit would hang. The wanted test shows that a self-redirect ends as a failure refused by our own rule, that it ends soon, and that the client stops after exactly ten redirects, so each attempt makes eleven requests.

The hostile-answers test walks a table of paths, each marked by whether our own rule or the network refuses it. Today the timing limits follow that flag: refused cases run with default `RequestLimits`, and only the silent server gets the short 2000/500 ms limits so that it times out quickly. The simulator needs a new hostile path that answers with a 302 back to the same host and path, and its header comment should list that behaviour. I add that path to the table as a refused case.

Keying the limits on the refused flag no longer fits. A self-redirect is refused by us, but if the redirect cap ever broke, default limits could let the loop run for a long time. So I pick the limits by path. Only the endless body gets the defaults, because it needs time to stream past the size cap. Every other case, the new one included, runs under the short limits and has to end soon.

A failure result alone does not show where the chain stopped, so I also count requests. A small helper scans the simulator log for the path followed by a space. The trailing space probably stops the path from matching a longer one that begins with it. The simulator logs a request before it answers, so the count is exact even when the client drops the connection. The expectation is 3 × 11: ten redirects followed and the eleventh refused, on each of the three times the test seems to reach this address. I should confirm that three matches the number of fetches the loop body makes for each case. The check goes after the loop, once the limits have been reset.